The header comments of PlaybackSession no longer match what it does. The class note says the watch timers rest during a nested wait. The channel-button comments suggest the buttons belong to a loaded sound panel. Hotkeys must work even when no panel is loaded. The comments should describe the real behaviour so that future edits do not break it.

Right now the class comment says that during every nested wait "the watch timers rest", and that nothing else may start or advance the queue. Probably the behaviour around the timers has changed elsewhere, so saying they rest is no longer accurate. The guarantee that still holds is the queue one, plus the rule that nothing starts once the session was closed meanwhile. I'm keeping only those two. I'm not rewording the sentence to describe what the timers now do, because that would need checking against the implementation.

The comment on press_channel_button calls it the sound panel's buttons 0, 1, 2. The channel_button_pressed signal says a press came "by the sound panel or a hotkey". That framing treats the panel as the source. The intended model is the opposite. press_channel_button is what the channel hotkeys do, it mirrors panel button 0, 1 or 2 (left, centre, right), and it works even while the panel is not loaded. The signal is then just the notification that a loaded panel uses to name the channel. The edge case is the unloaded panel: the hotkey must still take effect without it. It still needs a look whether a test already covers pressing a channel hotkey with no panel loaded. If not, one should pin that down.